The slot display and the list display each carry their own copy of the pick gestures: plain click, Ctrl-click add-to-pick, Alt pick-all, and restoring the grey after pick-all. The two copies can drift apart. The shared pick state is also public and writable by anyone. Both displays should share one behaviour, and outside code, tests included, should be able to read the pick state but not change it.

Today the History class exposes activeSlot, pickCount, pickedTexts, joinedText, lastSelection and selectAllActive as plain public members. The list mouse-up handler writes them inline. It ends a pick-all by clearing selectAllActive and unshading a non-empty list. A single pick sets the selection to only the clicked item, restarts the pick and puts pickedTexts[0] on the clipboard. Ctrl-add brings back an item that was picked before, keeps the clipboard empty in that case, and pulls in the first other selected item when exactly two are selected and its text is not the joined text. Alt-pick marks nothing, appends every text and shades the list. The slot side has its own rememberSlotSelection and, probably, parallel logic. Tests even assign lastSelection directly.

I'll group those fields into a PickState that is held privately as pick_ and returned as a const reference from pick(). That leaves the gestures as the only writers. The gestures themselves become templates over an "entries" adaptor: count, text, marked, mark, shade, unshade. Each display then supplies a small view (the list's items, the slots' filled ones). I prefer this to a virtual interface because the adaptors are tiny, local and cheap. addToPick returns false when the click merely restores a previously picked item, so the handler can return early as it does now. deleteSlot moves into the class as well.

The tests switch to reading through pick(). The slot test that used to poke lastSelection now captures the marks instead. They should pin down pickCount and joinedText after plain, Ctrl and Alt clicks, the unchanged lastSelection on re-Ctrl, and selectAllActive clearing while the grey stays after clearAll.